Three gaps in the command-line tool. `faces` still uses only the classic localiser, even though a better face detector exists. Make that detector the default, keep the old behaviour under `--classic`, and add a `--min-face` size bound. There is also no way to find duplicate pictures in the index, either byte-identical ones (`--exact`) or visually close ones (`--similar` with a distance), with plain or `--json` output. Finally, `read-card` prints only plain text. Scripts need `--json` output with each line's box and confidence, and address books need a `--vcard` export.

Right now every faces test in this suite compares the tool's output to `FaceLocalizer`. The expectations are built as `FaceLocalizer(25, 0.2).locate(image)` or `FaceLocalizer().locate(...)`, and `runCli` is called with no detector option. So those tests assume the classic localiser is what `faces` runs. Once the default becomes `FaceDetector`, they would compare the wrong rectangles. They still test something worth keeping: the classic path's order, shape, JSON, censoring and pixelation. I'll keep them and pass `--classic` in each call rather than rewrite them against the new detector. I'll add a comment saying these cover the classic localiser.

The default detector needs its own test, and that test has to tell the two detectors apart. The tool reads pictures from disk, so I'll compose one. I'll fill a 640 by 480 grey image, paste the astronaut head from the test data at half size with `QPainter`, and save it. The expectation comes from `FaceDetector().locate(image)`, which should find one face. I'll also check that `FaceLocalizer(25, 0.2)` gives a different result on the same image, because otherwise a tool that still ran the classic path would pass.

The face inside the head picture is 108 pixels, so it is roughly half that once pasted. `--min-face 100` should then yield the plain "640 x 480, 0 faces" line. For bad input I'll loop over three cases: `--min-face 0`, a non-number, and `--min-face` combined with `--classic`. Each should exit with code 2 and mention `--min-face` on stderr. I'm rejecting the combination rather than ignoring it, because the classic localiser probably has no notion of that bound, and a silently ignored flag is worse than an error. This file needs the `facedetector.h` and `QPainter` includes.

For `duplicates`, the existing argument-error table gets two rows: `--exact` together with `--similar 5`, and a negative similarity distance. The behavioural test goes at the end of the index test, where the data directory already holds indexed pictures. I'll copy `red.png` byte for byte, index the copy, and then check the output. A bare `duplicates` run should print both paths, one per line, in sorted order. `--json --similar 0` should print one line with `"exact": false` and the pair, which shows that a byte copy also counts at colour distance 0. Restricting the search to the data directory should print nothing, and a path that doesn't exist should exit 1. That matches how `similar` already treats a missing file.

`read-card` currently produces text lines, which the test checks, including the "10115 Berlin" line. For `--json` I'll parse the output strictly and require two entries in `lines`, with the second one's text equal to the address line. Each box must have positive width and height, and each box's `y` must be greater than the previous box's bottom edge. That pins down top-to-bottom reading order rather than just presence. Confidence must fall in (0, 1]. I'll default `toDouble` to -1 so a missing key fails.

For `--vcard` I'll check that the output starts with `BEGIN:VCARD` and `VERSION:3.0` separated by CRLF, as vCard 3.0 requires. I'll also check that the work address holds Berlin as the city and 10115 as the postcode, in their positions within `ADR`. `--vcard` with `--json` has to be a usage error with exit code 2, since the two formats can't share stdout. The GUI's detector choice from Preferences is separate work and doesn't affect these tests.